Parts of the codebase, including this file's helpers for writing files and snapshotting folders, have lines longer than the project's line-length limit and don't match the formatter's output. Everything should be formatted consistently so that running the formatter leaves no diffs and reviews show only real changes.

In this file, two statements run past the limit. One is the `out.write` call in `writeFile`, which casts the data pointer and the size in a single line. The other is the braced assignment in `snapshotFolder`, which stores the file size, the last write time and `readFileBytes` of the entry. The logic is fine. These are simply the lines the formatter would rewrap. I am breaking each one after an argument, with the continuation aligned under the opening parenthesis or brace, so the result matches what the formatter produces. The other option would be raising the limit or fencing the file off from the formatter, but that would leave this file out of step with the rest of the project, where the same rewrapping is happening.

Nothing about behaviour should change. The cast, the argument order and the field order in the braced initialiser stay as they are, and so does the non-regular-file branch. The existing tests that use `writeFile` and `snapshotFolder` should pass untouched. The real check is that running the formatter over the file afterwards changes nothing.